Several end-to-end test fixtures each carry their own copy of the same setup for a relay talking to a fake IRC peer. Each copy makes a temp dir, writes an empty qconsole.log and a colours config, starts listening, launches the relay, waits for login and the "Tidewatch v1.2" greeting, and stops the relay on teardown. The copies drift and make new tests tedious. The owner-identity, IRC-fault and input-fault tests should share one setup path and keep their current behaviour.

The owner-identity fixture, like the IRC-fault and input-fault ones, derives from ::testing::Test. It holds a TempDir, an IrcPeer, a RelayProcess bound to the dir, and a logfile. Its start(welcome_nick) writes irccolors_sof2.cfg with waitmillisecs=1000, calls peer.listen, starts the relay with relay_args for "SOF2Tidewatch" and the "-b s3cret" options, then asserts that accept_login succeeds for welcome_nick within 20000 ms and that the version text arrives within 10000 ms. TearDown stops the relay. The only real differences between the fixtures are the requested nick, the extra options, the nick the server welcomes, and, for the input-fault tests, whether the colours file is written at all.

So I'll pull this into a shared PeerFixture base in the e2e support directory. It owns the members, the teardown and a start_with_peer(nick, options, welcome_nick, write_colours) helper. The owner test passes its welcome nick separately from the nick it requests. The input-fault fixture passes an empty welcome nick and its write_colours flag, and its TearDown calls the base TearDown before it unsets TIDECORE_TRACE_DIR. The helper should keep the same timeouts and failure messages (relay output and peer transcript). Because the ASSERT_TRUE calls sit inside a helper, a setup failure only leaves the helper, so a caller that does more after a failed start must stop itself. The existing tests are what pin the behaviour down.